The routine cache has no way to be loaded in one step from a list of catalogue routines. Routines should be grouped by name, with each routine's parameters ordered by position. The load should be cancellable through a context. A canceled load must leave the existing cache untouched, so callers never see a half-filled cache.

Today this header only declares printing helpers, Print and PrintProceduresAndFunctions, over routines and RoutinePtr groups. Nothing builds a RoutineCache from a fetched vector of Routine. Routines can arrive with parameters in any order, and overloads share a name. So a fill step has to group by name, keep overloads in catalogue order and sort Params by Pos. I'll use a stable sort so equal positions keep their input order. The header needs misc/context.h and misc/result.h for Context and Status.

I could insert into the cache as I go, but a cancellation midway would leave it partly rebuilt. Instead I build a fresh RoutineCache::Map locally. I check ctx.Done() before each routine and return Error::Wrap("fill routines cache canceled", ctx.Err()) on cancellation. Only at the end do I call cache.ReplaceAll. ReplaceAll probably exists on RoutineCache already; that still needs a look. An empty input probably replaces the cache with an empty map. Taking routines by value lets me move each routine into its shared_ptr. Tests should cover grouping, overload order, parameter sorting, and a canceled context leaving the prior contents intact with the wrapped message.